Three places in the UI each carry their own copy of the same "disable the window, run a dialog, re-enable it even if the dialog throws" logic. That duplication invites drift. There should be one shared helper so every modal dialog behaves the same way.

Today RunWithWindowDisabled calls set_sensitive(false) on the TFormMain. It then runs the dialog callback, and in a catch-all block it restores sensitivity and rethrows. Only after that does it set sensitivity back to true on the normal path. CatalogueTabs::RunDialog and DownloadWindowBinding::RunModal repeat this body almost word for word, acting on their own window_ member. The behaviour is correct, but it is copied three times, so any fix or change to how a modal is shown would need three matching edits.

I'll move the logic into one shared function, ui::RunModal, in a new core/ui/modal.h. Each of the three wrappers becomes a one-line forward to it, and each file includes the new header. I'm keeping the existing wrapper names so their callers don't change.

The shared version has to keep the exception behaviour exactly. The window must be re-enabled whether the callback returns or throws, and the exception must propagate unchanged. I still need to check that RunModal accepts whatever type window_ is in the catalogue and download classes, not just TFormMain.

A test should confirm three things. The window is insensitive while the callback runs. It is sensitive again after a normal return. It is also sensitive again after a throw, with the exception still reaching the caller.